The move lists, the killer table and the root results are flat arrays of doubles. Every file that reads or writes them indexes the columns with bare numbers such as 0 to 5 for the squares and the score, and 4 as the stride of a killer slot. The killer slot count and the field count are also defined again in more than one place. A reader has to guess what a given column means, and a change to the layout can put the files out of step without any warning. The layout should be described once, in one shared place, and all users should refer to it by name. Search behaviour must stay exactly the same.

In this file the level routines walk one level's slice of a move list. TryList takes a pointer to rows of six doubles and reads the from-x, from-y, to-x and to-y of each move as moves[k][0] through [3]. The killer pass and MatchesKiller read a killer slot as killerMoves[level] + slot * kKillerFields and compare killer[0..3]. kKillerSlots and kKillerFields are defined locally near kLastChainLevel. The killer-table code in another file has its own kKillerSlots, uses a literal 4 as the slot stride, and clears fields 0 to 7. So one layout is described in three ways. Nothing is broken today, but nothing keeps these descriptions in agreement either.

The remedy is to define the layout once, next to kListEntriesPerLevel in the shared header: named list columns (kColFromX, kColFromY, kColToX, kColToY, kColScore), the row width kListColumns, the result columns, and kKillerSlots and kKillerFields. A killer slot stores its squares in the same order as the first four list columns, so I reuse the kCol names for killer fields rather than inventing a second set of names. Once the header owns kKillerSlots and kKillerFields, the local definitions here and in the killer file must go. Otherwise two constants with the same name would probably clash, or at best shadow each other silently. I could have kept the local constants and only named the indices, but that would leave the duplication that causes the drift risk in the first place.

Beyond this file, the other users must switch to the names in the same pass: InsertDescending, the quiet-check appender, IsInnerOrderedMove, RememberKiller, IsKillerMove, ClearKillerMoves and the test helpers. Every signature taking a list should spell its row type with kListColumns, or pointer types stop matching once the row width changes. The test helper list_rows still declares a local pointer as rows of a literal 6, which compiles only while the two agree; it probably deserves a look. The unused last column is still zeroed, and RememberKiller should shift slot one into slot two field by field. An empty slot is still marked by a negative from-x.

All of these values equal the literals they replace, so behaviour must not change. The existing list-order and quiet-check tests should still pass unchanged. A test that stores a killer and then reads both slots back would pin down the kKillerFields stride and the clearing loop bound.